Cancelling a scan freezes the window until whatever the pipeline's workers are doing comes to an end, and checking one large ZIP file can take a long time. When many jobs become ready at once, all their finishes run in one go, and input and painting wait until the last one is done. A cancel should return at once. Work that is already running should be able to notice it has been dropped and give up. Work that has not started should never run. Finishes should still come in order, but the event loop must get regular turns between them.

Today `stop()` clears the pool, then calls `pool.waitForDone()`, clears `jobs` and bumps `generation`. So a Cancel on the owner thread blocks until every running `work` returns. `workDone` marks the job done and then drains the ready front of the queue right there. Its only guard is `finishing`, which stops re-entry when a finish turns the event loop. A burst of ready reports is therefore finished in one uninterrupted run, however long that takes.

To stop without waiting, running work needs a way to learn that it has been dropped. The ZIP walk already asks `currentScanStopped()`, so I give each generation a shared atomic flag. Each runnable captures the flag and binds it through `ScanStop` for the length of its work. The flag is checked before `work()` starts, and `stop()` sets it and then replaces it with a fresh one, so jobs added later are not stopped. `pool.clear()` already removes runnables that are still queued; the check covers any that a worker has picked up but not begun. Waiting moves into a separate `waitForWorkers()`. The destructor still stops and then waits, because the work captures references that must outlive it.

For finishes, I could keep draining inside `workDone` and call `processEvents` now and then. But that nests event loops, and it is exactly the re-entry the current comment warns about. Instead, `workDone` only schedules. A queued call runs finishes for a short slice, about 4 ms by the constant I plan to add, and then posts itself again. A `scheduled` flag keeps duplicate posts away. Events posted during one slice are then handled before the next slice starts.

The tricky edge is a finish that stops the pipeline, adds a job, and turns the loop. The new job's report arrives inside that finish, where `finishing` is still set. With scheduling, that inner call returns early, and the outer loop has to pick up whatever is ready, new-generation jobs included, or the job is stranded. A stop inside a finish must also leave `pending()` at zero.

The tests have to pin down several things. In `stopDropsUnfinishedJobs`, two held jobs spin until `currentScanStopped()`. Destroying the pipeline must have waited for both of them. A plain `stop()` returns with nothing pending, and both jobs see the stop eventually. The flag is false on the test thread, already queued reports finish nothing, and a job added afterwards is not stopped. A single-thread case gates the first job, queues 20 more, stops, and then releases the gate: none of the 20 may have run. The burst case uses 300 jobs with a finish that is busy for about half a millisecond, all released at once. The jobs must finish in order. An event posted from job 0's finish must be handled after that finish and before half of them are done. `finishMayStop` gains a `pending()` check, and the re-entrant stop-and-add case gets its own test.

Other places need a look as well. Callers that relied on `stop()` waiting probably now need `waitForWorkers()` before they free what the work reads. Worker threads should be counted from `AllowedCpus` rather than `idealThreadCount()`, and the work hook for tests needs wiring in.